The database tree's filter box only matches tables and views in databases whose objects have already been listed. A table in an unexpanded database stays invisible until the user opens that database by hand. On a server with many databases, people cannot find a table by name. Typing in the filter should turn up matching tables and views from every database, or only the profile's database when one is set.

Today TreeListing only lists a database's objects one database at a time, through Objects(). The tree fills a database node when it is expanded, and the filter can only work on nodes that already exist. I want one statement that finds the matches everywhere. Expanding and listing every database would mean one round trip per database, and each one would be a full listing. So I query information_schema.TABLES, and only on servers at kRoutines or later, since older ones probably lack it. The match has to ignore case, so I lower both sides. The user's text must be taken literally, so I escape backslash first, then % and _, before EscapeString quotes the value. Escaping in the other order would double the escapes.

When the profile names a database, I restrict the query to that schema. I order by schema and name and cap the rows with a limit the caller passes in. TABLE_TYPE decides between View and Table. Empty text returns nothing without a query. The tree side then has to place the results under unlisted database nodes and mark them. It must also keep its expand handler from triggering a full listing while the filter expands nodes, and it should debounce typing. Tests should cover these points: a name containing _ or % matches literally, mixed-case input matches, the profile database restriction holds, and the limit is respected.